Transfer with the PF_MF_Alpha_PREMUL mode flag gives wrong colours. The compositing code reads source and destination pixels as premultiplied and writes premultiplied colour back, but worlds always hold straight colour. So a PREMUL transfer darkens or distorts the result compared with STRAIGHT. PREMUL should only mean "do the math in premultiplied terms": premultiply, composite, then divide back, with storage left straight. Plugins that ask for PREMUL should get correct, straight results. The header's description of the transfer modes should say the same.

Today `Composite` branches on `premul` as if it were a storage convention. For COPY it scales the colour channels by `f` along with alpha. For ADD and SCREEN it treats `s_in` and `d_in` as premultiplied: it divides by alpha to get the straight values for `Blend`, and returns `r` undivided. Because worlds hold straight colour, every step of that path is wrong. Inputs that are already straight get divided by alpha, and the output is left premultiplied in a straight world.

Premultiplying the straight inputs, compositing and dividing by `ra` is exactly what the STRAIGHT path already does. So for ADD and SCREEN I can drop the branch entirely. Each channel computes `s = cs*as` and `d = cd*ad`, forms `r` with `Blend` on the straight values, and divides by `ra` when `ra > 0`. I will rename the arrays to `cs` and `cd` so it is clear they hold straight colour. I could keep a separate premul path that really converts and converts back, but it would give the same numbers through more code.

COPY is the one place where the two modes can differ. Premultiplied math cannot recover a colour once alpha is zero. So under PREMUL, a COPY result whose alpha is not positive gets colour 0, while STRAIGHT keeps the source colour. Writing the test as `!(as > 0.0)` also sends a negative or NaN alpha to zero colour.

The comment block describing the transfer modes elsewhere needs rewording to match this behaviour.

Tests should pin down several things:
- ADD and SCREEN give the same pixels under PREMUL and STRAIGHT, including with a fractional `f`.
- COPY with a fractional `f` keeps the straight colour in both modes.
- COPY with `f = 0`, or with a fully transparent source, yields zero colour under PREMUL but keeps the colour under STRAIGHT.
- The float case where a channel exceeds 1 behaves the same in both modes.